The benchmarks time a pass over an unchanged schedule file only when that file is good. Nothing times or guards the case where the file is unchanged but cannot be used, for example because it does not parse. In that case a pass should cost about what it costs for a good file: a status check, with no fresh read and parse every minute and no repeated complaint in the log. I want benchmarks for both XML and binary encodings that measure this and fail loudly if a broken file is read or reported again after the first pass.

Today `Setup` writes the file with `ScheduleBytes(binary, jobs)` through `WriteWhole` and reports "cannot write the schedule file" on failure. The `Pass` benchmarks cover Kept and Changed runs for XML and binary, and `Stat` gives the floor of one stat(2). Every one of these works on a file that parses. So if the cache only remembered good files, a broken file would be read and parsed on every pass, and no benchmark would show it. The schedule cache is being taught to keep the identity of a file that gives no schedule too. This benchmark is the measurement and the regression guard for that work.

To produce a broken file, I give `Setup` a trailing `broken` flag that defaults to false, so every existing caller stays as it is. When the flag is set, the last 16 bytes of the generated bytes are cut off before writing. I prefer this to writing arbitrary junk. The file keeps nearly the same size and the same start for each encoding, so the cost of a stat stays comparable with the Kept runs, and the bytes are no longer a property list. The comment in `Setup` records what the flag means.

The new `KeptBroken` benchmark takes the job count from `state.range(0)` and builds the setup as not due, kept, and broken. It constructs a `JXAppDelegate` and calls `loadSchedule()` once. Exactly one log line must follow; if not, it skips with "the broken file was not said once". Then it clears the log, zeroes `files.stats` and `files.reads`, runs two warm-up passes, and times `s.pass(delegate)`. Because the counters are zeroed before the warm-up passes, the final check covers those passes as well. Any read at all, or any new log line, makes it skip with "the broken file was read again". It reports stats and reads per iteration and then calls `PerJob`, as the other benchmarks do.

There are a few edge cases. I rely on the kept setup leaving the modification time old enough that the cache does not treat the file as racy. That is probably what `kept` arranges, but I should check it, because a racy stamp would legitimately force a read. The stats counter averages over iterations but also includes the two warm-up passes, so it will read slightly above one. The benchmarks are registered as KeptBroken/xml and KeptBroken/binary, placed next to `Stat`, and both apply `Jobs`.

This only shows a gain if the cache change lands with it. That means a failed load is kept together with the file's identity and becomes stale on any change, including a change to the folder's mode. The cache unit tests are the place to pin down the exact behaviour: one read over three passes for a broken or refused file, and a fresh read once the file is mended. Here I only pin down that the pass over a broken file stays at status calls.